The in-process pool tests for agg1 have no time limit of their own. If a change to the pool leaves a worker or the caller waiting forever, a run of these tests hangs until something outside kills it, and it is then unclear which test stuck. Each of these tests should fail within seconds when it deadlocks, and should name the test, the way the contention and engine suites are meant to. The forked death tests in the same file stay as they are. Working tests should pass unchanged.

The pool tests here are plain TEST cases under the Agg1Pool name. They place the pool with agg1::init_pool, run jobs through agg1::detail::pool.run, check exception propagation, check worker ids and shut down. Nothing bounds how long they take. A pool that never wakes its workers, or a caller that never sees the last finish, blocks the whole binary with no report of where. The project has a TestWatchdog in common/test_watchdog.h that turns a stuck run into a quick failure, and the contention and engine suites are gaining one too, so this file should match.

The watchdog is an object whose lifetime covers the guarded code. I could construct one at the top of each TEST body, but a fixture member is harder to forget and also covers any test added later. So I add a small Agg1Pool fixture in the anonymous namespace holding a const TestWatchdog watchdog_, and turn the four pool tests into TEST_F. This matches Agg1Contention and Agg1Engine, which hold the same member. The suite name stays Agg1Pool, so test filters and reported names do not change. Keeping the fixture inside the anonymous namespace keeps it local to this file, like the helpers already there.

The death tests run in forked children and keep their own names and plain TEST form. The fixture's comment says so, so nobody later moves them under it. Placing a watchdog around a fork could have odd effects depending on how TestWatchdog works, for example a thread or a timer in the parent, so I leave them alone. The placement test loops over bad worker counts and bases, including all + 1, which throw at once and do not threaten the timeout. The every-index test walks every worker count up to test_workers(), and that whole loop runs under one watchdog. I should check that its limit is comfortably above a normal run on a machine with many CPUs.

No new test is needed. The proof is that the four tests still pass under the fixture, with the same names. A deliberately hung pool should make a run fail within the watchdog's limit rather than stall, and the failure should name the stuck test.